The shell state that windows, menus and mouse handling share lives in the app layer, and its reset also wipes the config and GUI state. Code below the app layer cannot use it without depending on the app. It should sit lower, and reset only itself.

Right now `MDI::FormLoad` gets `ShellState` and `Shell()` by including the app-level shell state header. That module's source also pulls in the ini, localisation and paths headers. Its `ResetProgramState` clears `Shell()`, `Resources()` and `Painter()`, but it also clears `IniCache()`, calls `ResetLocalisation`, `ResetPaths` and `gui::Reset`. So the shared state is welded to config and GUI teardown, and it cannot move below the app layer as it stands.

I will move the module into config and have its reset touch only the three state objects it owns. This file only needs its include switched to the new location. `FormLoad` keeps the same window rect, style flags, canvas and anchors. I'll let the formatter rewrap the long `CreateWindow` call. Whatever called the old reset probably now has to clear the ini cache, localisation, paths and GUI itself; that still needs a look. A test should check that a full reset still leaves all of these cleared, and that the main window is created as before.